On Linux, the databank's swap-file and folder locks use whole-file flock locks. Any process that can merely open the swap file, or the databank's folder, for reading can take such a lock and hold it, including another user's process. Every run then waits on it. Judging whether an existing swap file is stale also works by briefly taking its lock. A folder, FIFO or device sitting at the swap name is not turned away before that lock attempt. The locks should match the Windows build's semantics. Only a process that could write should be able to hold one, and checking an existing swap file should not take its lock.

Today `CreateLocked` calls `flock(LOCK_EX)` on the new swap file. `JudgeExisting` opens the existing file and tries `flock(LOCK_EX | LOCK_NB)`, reading failure as a live holder. `ClaimFolder` opens the folder itself with `O_DIRECTORY` and flocks that descriptor. A flock lock can be taken through any open descriptor, read-only ones included. So anyone who can read the folder can hold the folder lock for as long as they like. The swap file's lock can be held the same way, and every run then waits on it. The judge itself also briefly becomes a holder when it only meant to look.

I'm moving to open-file-description record locks, which are a write lock on the first byte. This is what the Windows build takes with `LockFileEx`. `F_OFD_SETLK` with `F_WRLCK` needs a descriptor open for writing, so a read-only opener can no longer take the lock. `F_OFD_GETLK` works from a read-only descriptor and tells me whether someone else holds the byte without my taking it. OFD locks belong to the open file, not the process, like flock. That means the existing ownership model of "held by its open descriptor" still fits. Classic POSIX `F_SETLK` would drop the lock when any descriptor of the process for that file closes, and I don't want that. If the query itself fails, I count the byte as locked. Calling a file stale when I couldn't tell is the worse mistake.

In `JudgeExisting` I fstat before probing. A folder, FIFO or device at the swap name is not a swap file and nobody's to remove, so it is `kUnavailable` at once. The old code only excluded those at the unlink step. A failed fstat also becomes `kUnavailable` rather than `kHeldByLiveProcess`. After the regular-file check, the unlink no longer needs its own `S_ISREG` test. The remaining "not ours to remove" case is another user's file in a sticky folder.

The folder lock can't be on the directory itself, because a directory can't be opened for writing. Instead I create a lock file inside the folder, using `kFolderLockName` joined onto the folder path. It is opened with `O_CREAT | O_NOFOLLOW` and mode 0600. `O_NONBLOCK` stops a FIFO planted at that name from hanging the open. Anything that isn't a regular file is refused. I stat the folder first so that a missing or non-directory path doesn't get a file created under it. When root creates the file in another user's folder, I chown it to the folder's owner so that user's own runs can still open it for writing. Without that, a 0600 root-owned file would lock them out for good. A failed claim now shows up as `EAGAIN` or `EACCES` rather than `EWOULDBLOCK`, and both mean someone holds the lock.

The lock file stays in the folder after use. The file-system contract check that a folder lock leaves nothing behind now only covers what is visible, probably because the name is hidden. That is worth confirming against the listing code. The hostile end-to-end test that flocks the sandbox root would no longer conflict with anything. It has to hold the lock through `ClaimFolder` the way another run would. The `<sys/file.h>` include goes away in both places. Alongside this, the databank's wait loop gains a limit, so a lock held for minutes is given up and the write fails. A stale swap file that reappears right after removal is also waited on like a live holder. That limit matters because a writer can still sit on the lock.

Tests should pin down several things. A read-only open of a swap file can neither take nor disturb its lock, and judging it reports a live holder while it is held. A directory or FIFO at the swap name is `kUnavailable` and left in place. Two folder claims exclude each other, and releasing one lets the next through. A missing folder yields `kUnavailable` and creates nothing.